Passing a directory path to loadTranslatorRules or loadTranslatorExceptions should be rejected the way a missing file is. Today, on Linux, a directory opens as a stream, so both loaders report success and the existing rules or exceptions are cleared. Callers with a misconfigured path then silently lose their loaded data instead of getting false back.

Both loaders open the path with std::ifstream in binary mode and treat any failure of the stream as "cannot load", returning false before they touch state. On Linux, opening a directory with ifstream succeeds, so the guard passes. loadTranslatorRules then clears every list in t_->rules, and loadTranslatorExceptions clears t_->exceptions. After that, getline probably fails straight away and the function returns true with empty tables. The stream check alone cannot catch this, so I am adding a small helper, isDirectory, that asks std::filesystem::is_directory, and the loaders return false for that case too. I use the error_code overload so that a stat failure yields false rather than throwing. This keeps the helper out of the missing-file path, since the stream test runs first.

The check has to come before any clearing so that a bad path leaves the loaded data intact. That is the whole point of the change. The test for bad files should also call both loaders with testing::TempDir() itself and expect false from each. I also need to include <filesystem> in this file.